When xmlsec initialisation fails partway, after the library's own init has already succeeded, the failure is retried from the start, but xmlsec stays half-initialised. A retry then runs on leftover state. A failed attempt should leave xmlsec as it found it, so a retry starts clean.

Right now InitXmlSec reports 651 and returns early if xmlsec's base init fails. Once that step succeeds, though, several steps can still fail: loading the "openssl" crypto library, the steps that follow it, and the final one that reports 654. The surrounding catch of std::exception can also end the attempt. Every one of these exits returns false and leaves xmlsec initialised. Since a failure is retried in full, the next attempt runs xmlsec's init again on top of that leftover state.

I could call xmlSecShutdown before each early return, but that misses the exception path and is easy to forget when a new step is added. So I'll add a small scope guard right after the base init succeeds. It calls xmlSecShutdown unless a flag is set, and I set the flag once the last fallible step passes, just before the error callback is installed. The dynamic entry table needs an xmlSecShutdown entry so the guard can call it. Whether the crypto library or crypto layer also needs explicit teardown on failure probably deserves a separate look. A test should make the crypto load fail and check that xmlSecShutdown runs exactly once. It should also check that a later retry succeeds and that a successful init never shuts down.